The journal window opens as an MDI child that fills the MDI area, and it is meant to have no control box. Even so, the user can still drag it by its title bar or close it through its frame. It should stay fixed in place and should not be closable from its frame, as the form's design intends.

In FormLoad, FJournal calls ui::MakeMdiChild with only Qt::CustomizeWindowHint and Qt::WindowTitleHint, sizes itself to the MDI viewport and shows its frame. Leaving out the close and system-menu hints hides the buttons. It probably does not stop the MDI subwindow's own behaviour: dragging the title bar still moves it, and the system menu or a close shortcut can probably still close it. Adding more window-flag tweaks in this spot would only change what is drawn, not how the subwindow behaves. So I want a reusable helper, ui::MakeFixedFrame in a new platform/ui/fixed_frame header, that pins the frame against moving and frame-initiated closing. Other forms with no control box can use it too.

The call has to come after MakeMdiChild, because the frame must exist first, and before MoveWindow, so that the program can still position the window itself. I still need to check that programmatic moves and close() keep working and that only user actions through the frame are blocked. A test should confirm that dragging the title bar leaves the geometry unchanged, that a close request from the frame is ignored, and that closing from code still works.